The host test suite covers the program file, clock, system figures, locales and saving, but nothing checks the pipe to the server or the server's start-up. A client pointed at an empty or absent endpoint, server mode run with no name or with a name nobody holds, and a launch where the server program is missing or exits before connecting are all untested. These failures should report clear messages and exit codes, and tests should pin those down. Separately, the clock's time and date format check uses a hand-written helper that could be simpler.

The file currently checks the host's program file, system figures and local time, locales and text saving. The time check relies on HasShape, a small loop that treats '9' in a pattern as "any digit" and compares every other character literally. It works, but it is a homemade pattern language. A regular expression such as two digits, a colon, two digits, a colon and two digits for the time, and a four-digit year for the date, says the same thing in a form any reader knows. With that change I can drop the cwctype include and include regex instead. I also want the opening comment to list what the file actually covers now that the pipe and server are part of it.

The larger gap is the connection to the server. I will exercise the named-pipe client from MakeNamedPipeClientDuplex, server mode from RunServerMode, and the launcher from LaunchServer, but only on their failure paths, because those paths only show up when the host has no matching endpoint or process. An empty pipe name must produce a non-null client whose status reads exactly "Unable to connect: no pipe name was given", and both Read and Write on it must fail rather than block or crash. A name nobody serves, allowed three attempts (which the call site should note are 100 ms apart), must fail with a message that starts with "Unable to connect to " and contains the endpoint name, so the user can see what was tried. I will not pin the system's reason that follows, because its wording varies between systems. A 4000-character name with zero buffer and zero attempts must also give a failed status, which covers an over-long name and the zero limits.

For server mode, a CommandLine with serverFlag set and no pipe name must return 1. Giving it a pipe name nobody holds must also return 1. I build that name from a random_device value so that a stray endpoint left by an earlier run, or a parallel test, cannot be picked up by accident.

For the launcher, ProgramBesideSelf with a program name that does not exist must make LaunchServer report a status beginning "Unable to start the server " and leave the server pointer null, so a caller never holds a half-built process. The other case is a server that starts and then quits before it connects. I point at the real command-line program one folder up, "../DromikaCmd", and pass an unknown option so it refuses before connecting. I expect exactly "The server ended before connecting (exit code 1)". That test depends on the build layout putting that executable where the relative path leads, which I should check against how the test binaries are placed.

I need the headers for PipeClient, ServerProcess and the mode entry points, plus random. I will add a small Message helper that turns a qtl::status into "ok" or its UTF-8 message, so the assertions compare plain strings and failures print readably.

These are host tests that spawn a process and wait on connection retries. Each case must fail fast: three attempts at most, and an immediate refusal from the child. The suite should not slow down noticeably, and no endpoint should be left behind.